The value-index check reports differences on a correctly built index. It decides which country and region texts count as one value differently from how the index itself files them. When two locality texts compare equal under the collation but begin with different bytes, the index keeps them as separate entries, while the check merges them into one value. A freshly rebuilt index then shows missing and extra records. The check should group texts exactly as the index does, so that it reports only real disagreements between records and index.

Today checkValueIndex builds its expected keys from the localities. Numeric keys go into a map keyed by field and number. Country and region texts, each cut to 39 characters, go into a std::map ordered by CollatedLess, a wrapper around collateCompare with kNameCompareLength. The set of values it walks is then the union of those expected texts and the index's own entry texts, held in a std::set with the same comparator. So two texts are one value for the check exactly when the collation calls them equal.

The index uses a stricter notion. sameIndexText treats two texts as one value only when they share the first two bytes, the prefix key the entry is filed under, and are also equal under the collation. Saves and rebuilds group by that rule. When two texts collate equal but start with different bytes, the index files two entries while the check folds them into one expected group. Comparing that merged group against getRecordSet for one representative text gives spurious missing or extra members.

I could write a new comparator that orders by the two-byte prefix first and then by collation, and keep the map. But that would restate the rule a second time inside the check, and it would drift as soon as the index's rule changes. ValueIndex now exposes sameText, which is sameIndexText with the index's own compare_. Grouping by that predicate keeps one definition for saves, rebuilds and the check. It is an equality test, not an ordering, so I group linearly: a small TextGroups class holds a vector of (first text seen, Members) pairs. It finds a group by scanning with sameText, and operator[] appends a new group when none matches. The scan is quadratic in the number of distinct texts. That is acceptable for a consistency check over country and region values.

Expected now needs the ValueIndex, so it gets a constructor taking the index. It seeds the texts map with TextGroups for kLocalityCountry and kLocalityRegion. expectedKeys passes c.valueIndex(), and the inserts use at() instead of operator[] because TextGroups has no default constructor. In checkValueIndex, the union of values becomes a second TextGroups built from the same index. The records' groups go in first, then index entries that fall outside them, so each value appears once under the first text seen. For the comparison, members() returns a pointer to the matching group or nullptr, and a null pointer stands for an empty set. The refdb/collation.h include goes away from this file, since the check no longer calls collateCompare itself. at() throws for a field that was not seeded, so I still need to confirm that kTextFields holds only country and region.

One edge case is the representative text: the group is keyed by the first text seen, and getRecordSet is queried with IndexValue::ofText of that text. This is fine as long as the index lookup also resolves by sameIndexText, which I should verify. The 39-character cut stays as it is. Empty texts are still skipped.

A test should build localities whose country or region texts collate equal but differ in their first two bytes, rebuild the index, and expect checkValueIndex to report no differences. A second case should give texts that match under sameIndexText and check that they form one value. A third should remove a record from the index and check that the difference is reported under the right group.